Opening an Access file leaves its conversion as a temporary SQLite file in a folder under the user's temporary directory. Others can read, swap or block it, and a program killed mid-read leaves it behind. I want the converted database never to touch a disk, so nothing is left over.

Today the Access reader runs in its own limited process and writes an SQLite file into a per-process folder of the private temporary folder. We then open that file with ApriSqlite, read only, and check it by counting sqlite_master. Because of that file, the temp directory has to be writable, and stale folders need cleaning. I'd rather have the reader send the database bytes over its pipe and open them in memory with sqlite3_deserialize. That drops the disk entirely, so the reader can also lose the right to write files.

The header therefore gains an owning buffer allocated with sqlite3_malloc64 and freed with sqlite3_free, because SQLite takes ownership through FREEONCLOSE. That includes when it refuses the bytes, so the caller releases the buffer before the call. The allocator returns null when memory runs short, so the caller can fail cleanly. I also need an opener that takes the bytes, their size, and a name to use in messages.

The schema check moves into a shared helper so both openers report damaged data the same way. The Jet side has to cap how much it accepts, relative to the file size. Tests should confirm that nothing appears in TMPDIR, and that things still work when TMPDIR is missing or points at a file.